When the command-line tool is pointed at a year database that another program already holds in local mode, the "base in use" message tells the user only to set Servidor= in Kolv.ini. A CLI user also needs to learn that they can name the server on the command line with --banco. The tool should also report this case as "in use", never as "not found".

The explanation for Tipo::BaseEmUso says that in local mode, without a server, only one program at a time opens the file. It then points only to the Servidor= key of Kolv.ini. That hint fits the graphical installation. A command-line user who passed --banco can share the base more directly, by giving the server as part of the location. I'm adding "na linha de comando, --banco servidor:caminho" to the same sentence. The same message then serves both front ends, and I avoid a separate CLI-only variant. The EmUso prefix and the local path argument stay as they are.

The database location is now computed in LocalBaseDados, which TestaBaseDados calls. That lets the CLI probably report the path it actually looked for. The tests should check three things. A second process opening a file held by the embedded engine exits with status 1. Its stderr contains "A base de dados está aberta em outro programa (path)" and "--banco servidor:caminho". Its stderr does not contain "não encontrada".